Two problems show up in the OpenSSL I/O handler. First, when a peer drops TCP in the middle of the handshake or a record, OpenSSL 3 reports its own "unexpected EOF" error. Callers get the library's raw error text instead of the failure table's existing row for an end of stream against the protocol, and that row is what older libraries already produce. Second, a connection that turns TLS off and then on again (PassThrough off, on, off) reuses state from the first session. The second session's close skips its own close-notify, and its cipher report may be stale. Each TLS session should start afresh.

RaiseSSLError treats SSL_ERROR_SSL, or SSL_ERROR_SYSCALL with a queued error, as a library error. It pops the queued error and builds a message from it. Under OpenSSL 3 a TCP close mid-record arrives as SSL_ERROR_SSL, with reason SSL_R_UNEXPECTED_EOF_WHILE_READING in ERR_LIB_SSL. Older libraries reported the same event as "system call, result 0", and that case already maps to the EOF-violation row. So I want a small predicate that peeks at the queue without popping. When the predicate matches, I clear the queue and throw through ThrowSSLClass with the call's class and message joined to RSSSLEOFViolation. I pass SSL_ERROR_SYSCALL and return code 0 so the exception matches what the older-library path gives. This check has to run before the general SSL_ERROR_SSL branch, otherwise that branch would claim the error. Clearing the queue matters, because a leftover entry would leak into whatever the thread does next with OpenSSL. Matching on both library and reason keeps unrelated SSL errors on their normal path.

The second problem comes from OpenEncodedConnection. OpenEncodedConnection only creates FSSLSocket when none exists. When TLS is re-entered on the same socket, the old TIdSSLSocket is reused along with FShutdownSent, FTimedOut and the cached FCipher. Because FShutdownSent stays true, the new session never sends close-notify, and the cipher object describes the previous handshake. I could reset those fields in Connect only, but rebuilding the socket object on every call is the clearer rule: one object per TLS session. I also reset the fields in Connect, in case any other caller connects an existing socket. I should check whether anything outside keeps a pointer to the old FSSLSocket across a PassThrough toggle, since replacing it would leave such a pointer dangling. SSLContext is assigned right after creation, so the new object still gets it.

The tests need to cover both problems. For a server that closes mid-handshake, Open should throw EIdOSSLConnectError. Its message should be RSSSLConnectError followed by CRLF and RSSSLEOFViolation, its ErrorCode SSL_ERROR_SYSCALL, its RetCode 0, and the error queue should be empty afterwards. For two sessions on one connection, there should be two cipher reports, the cipher name should match the live SSL handle, the data should arrive, and the server should receive a close-notify from the second session.

The restart may also lengthen an existing write-timeout case. The test upper bound for a peer that stops reading probably needs loosening, since a restarted wait can take up to about twice as long.